Downloading a game file currently means writing the whole file to disk, decompressing it, and then reading it back to check its SHA-256. That costs an extra full read of every file. A bad or wrong ".zst" that expands far beyond the size the manifest gives can fill the disk before anything notices. Bytes should be checked as they arrive, and a file must never grow past the size its manifest entry states. Nothing may be installed unless its digest matched. Each task should also stop carrying its own copies of data that the whole run shares.

Today `download_file` takes a `DownloadJob` by value. Each job holds its own copy of the `FileEntry`, a `shared_ptr` to the manifest (only `base_url` is read from it), the labels, the progress and counters, and the timings passed separately. An attempt fetches into the temporary file beside the target, using the ".zst" form first for compressed entries. It then decompresses into the plain temporary file, hashes that file and moves it over the target. The hashing and decompression are separate passes over files already on disk. Nothing bounds the output, so an entry's declared size is never enforced while bytes are written.

I want the digest, and the zstd decode when the ".zst" form is used, to happen on the stream as the data arrives. Each attempt should then yield whether ".zst" was used plus the plain-file digest or a check failure. I could keep the separate passes and just add a size check before decompressing, but that doesn't stop a small frame from expanding. It also still rereads every file. So the writer must refuse to go past `entry.size`, and overflow should count as a wrong digest. Then it follows the same retry path as any other mismatch. Nothing is moved over the target before the digest matches.

At the same time I replace the per-task job with one `DownloadRunShared` that the run owns and that outlives its tasks. It holds a raw `const Manifest*` and the `DownloadTimings`, and a task is told only a manifest index. Accordingly, `Installed` and `Retry` carry the index instead of a path or a copied `FileEntry`. The queue that built `DownloadJob`s and whatever reads `Installed::path` and `Retry::entry` probably need updating to look entries up by index. The run must keep the manifest alive until every task has finished. The old includes for stdio, errno, hashing and zstd in the implementation are probably no longer needed there.

Tests should put the target at a nonzero index to prove the index is honoured. They should check that a small ".zst" decoding to many megabytes never lets the temporary files grow past the entry's size, by watching file sizes from another thread, and that it ends as a digest failure. The process I/O counters can show that the finished file is not read back for hashing.